The catalogue tests leave files and directories behind in the system temp directory after every run. The scratch files are named by process id and test name and are never deleted. The unreadable-file case also leaves an empty placeholder file, and its directory survives whenever the test stops early. The translation fixture deletes only the paths it knows about, so anything else a test creates stays. Each test should get its own scratch area, and that area and everything in it should be gone once the test finishes, whether it passes or fails.

Today `write_file` builds a path from `::testing::TempDir()`, `getpid()` and the current test's name, writes the content there, and nothing ever removes it. `UnreadableFileIsFatalWithItsReason` gets a directory name by calling `write_file("", "")` and appending "dir". That writes an empty file just to borrow its path, and the file is never deleted. The test then removes the directory with a bare `rmdir` at the very end. The `Translation` fixture gets its root from `make_scratch_dir` and, in `TearDown`, deletes one known file and three known directories. The cause is the same throughout: each test does its own cleanup by hand, or none at all.

I want one owner for each scratch directory that removes the whole tree when it is destroyed. For the free functions, I use a function-local static in `scratch()`. CTest runs each case of this file as its own process, so one directory per process is one per test. When the binary is run directly, all cases share the directory until the process exits. The names in use should not clash, but this is probably worth noting in the comment. `write_file` then becomes `scratch().path(name)`, and the unreadable case asks for `scratch().path("dir")`. The placeholder file and the trailing `rmdir` both go away. In `Translation`, a member scratch directory replaces the `make_scratch_dir` call and the hand-written removals, and `TearDown` only resets `orvo_set_root`. `root_` has to be declared after `scratch_` so that its initializer can read the path.

The edge case I worry about is the death tests. `EXPECT_EXIT` forks a child, and `read_alist` exits with code 1. If that exit runs static destructors, a child that inherited an already-built `scratch()` could delete the directory while the parent still needs it. I need to check how the scratch helper handles teardown in a forked process, for example whether it removes only in the process that created it. The same applies to the other death tests in this file that write files first. The fixture member does not have this problem in the same way, but I should confirm the child never destroys the fixture.

Elsewhere, the connection fixture in another test file builds its own per-test directory by hand, and it should move to a shared helper in the same spirit. To check the result, I run each case and confirm the temp directory holds nothing new afterwards, including after a failing assertion. I also confirm that the death-test cases still find their files while the children run.